Two benchmarks, the "Só o período" one and the main one, each carry their own word-for-word copy of the loop that reads a screenful of grid cells through the model. That loop is what stands in for painting the grid. The two copies can drift apart without anyone noticing, and then the two sets of timings stop measuring the same thing. There should be one definition of "read a screen" that both benchmarks use, with its explanatory comment kept.

Right now `runPeriodOnlyBench` and `runMainBench` each define a `readScreen` lambda that captures by reference. Each one walks rows from `top` up to `top + 30`, stopping at `model->rowCount()`, and asks `model->data` for `Qt::DisplayRole` on every column. Only the copy in `runMainBench` has the comment explaining that this is what painting asks of the model, and that the grid may be on a hidden page. The copies match today, but nothing keeps them in step.

I'll move the loop into a file-scope static function in the `bench` namespace, taking the `QAbstractItemModel *` and the top row, and move the comment there too. I'll keep the local `readScreen` lambdas as thin wrappers that capture `model` by value, so the many existing `readScreen(top)` call sites in both benchmarks don't change. Capturing just the pointer is also tighter than the blanket `[&]`. I could instead rewrite every call site to pass `model` explicitly, but that adds noise and changes no behaviour.

The bounds stay exactly as they are. The row limit checks `rowCount()` on every pass, which still matters when the period filter shrinks the list, and the column count is also read fresh each pass. The model pointer is taken from `grid->model()` once, before the lambda is built. If the view's model were ever swapped during a run, the copied pointer would go stale in the same way the old reference capture of `model` would, since neither re-reads `grid->model()`. Nothing about the measured work changes, so the check is that both benchmarks build and report comparable numbers to before.